The fake machine the test suite uses behaves like 32-bit Windows with only two registry roots. The cleaner now has to reach where 32-bit programs live on 64-bit Windows: the 32-bit view of HKLM\Software, other users' hives under HKEY_USERS, the account's own SID and the SysWOW64 folder. It also has to write string values back. The fake has none of this, so the new autorun stages (Wow6432Node Run keys, RunOnce, other users' hives) cannot be tested. The fake should model these the way a 64-bit Windows does, with faults injectable as for the existing calls.

Today FakeMachine seeds two roots, HKLM and HKCU. RootPrefix is a ternary that maps anything other than LocalMachine to HKCU, so a request against RegRoot::Users would quietly land in the current user's tree. RegOpenKey builds the full path from that prefix and has no idea of registry views. There is no way to write a value through the system interface, only to delete one. GetSystemDirectory is the only system folder query. The interface the engine sees has grown RegOpenKeyView, RegSetStringValue, CurrentUserSid and GetSystemWow64Directory, and the fake has to implement them.

For HKU, I seed a third root named HKEY_USERS and turn RootPrefix into a switch, so Users maps to "HKU". CurrentUser breaks out to the trailing "HKCU" return, which keeps a return on every path. The header keeps the current user's hive under HKU apart from HKCU on purpose, so tests can show that the engine does not treat them as one tree. CurrentUserSid just returns a settable string.

For views, I can either keep a separate 32-bit tree or redirect paths the way 64-bit Windows does. Redirecting is simpler and matches what tests plant. A test plants under Software\Wow6432Node and expects a Key32 open of Software\... to find it. So RegOpenKey becomes a call to RegOpenKeyView with regview::Own. The view variant inserts "\Wow6432Node" after "HKLM\SOFTWARE" only when the root is LocalMachine and the Key32 bit is set. The prefix match is case-insensitive against the uppercased path, and the prefix must end there or be followed by a backslash, so something like "SoftwareX" is left alone. A path that already starts with Wow6432Node is not redirected a second time. Own and Key64 leave the path as is, which models a 64-bit process. HKCU and HKU are never redirected. The fault lookup runs after the rewrite, so a fault is targeted at the key the view leads to, as the header says.

RegSetStringValue needs its own fault op, so Op gains RegSetValue, targeted at the value name like RegDeleteValue presumably is. It resolves the handle through KeyPath and returns kErrorInvalidHandle for an unknown one. If the key is gone it returns kErrorKeyDeleted. If a value of that name already exists (compared case-insensitively through Equals) it is replaced in place and keeps its stored name and position. Otherwise a new value is appended. The value is stored as a string node.

For the folder, SetSystemWow64Directory records the path and plants the folder when the path is not empty. It stays empty by default, so the fake still reads as 32-bit Windows unless a test opts in. GetSystemWow64Directory returns the length, which is 0 when unset, the same way GetSystemDirectory reports its length.

The tests should pin down the following. A Key32 open of HKLM\Software\X reaches a value planted under Wow6432Node, while Own and Key64 do not see it. A value written through that handle lands in the Wow6432Node key. The SID's hive opens under RegRoot::Users. The SysWOW64 folder is reported. Further cases worth covering are that HKLM keys outside Software are not redirected, that an overwrite keeps a single value, and that faults on RegSetValue and on the redirected path take effect.